`lhutnik report` is meant to run from a timer, but today it can only print its listing or CSV and set an exit status. Nobody sees that output unless they go and look, so deliveries whose dates have come can go unnoticed. I want `lhutnik report --notify` to also raise a notice to the user whenever the report lists something. It should stay quiet when nothing is listed, and the exit status should show when the notice could not be given. A repeated `--notify` should be refused like any other duplicate option. The usage text should mention it.

Right now `ParseArguments` knows one flag, `--csv`. It sets `parsed.Csv`, and a second `--csv` sets the problem "--csv is given twice". Anything that is not `--date` or `--within` is an unknown argument. `RunExpiryReport` writes the table or CSV to `out`, flushes it, and returns `KReportNothingListed` or `KReportListed` depending on whether `report.Deliveries` is empty. Nothing else reaches the user. I am adding a `Notify` field to `TReportArguments`. I parse `--notify` in the same branch as `--csv` by binding a `bool&` to the matching field, so the duplicate message is built from the option itself. That keeps the existing "--csv is given twice" text unchanged.

I won't put the notification code inside the report. Instead `RunExpiryReport` takes a `const TExpiryNotifier&` and calls it with the text from `ExpiryNotice(report)` and with `err`. This keeps the report independent of how a notice is actually shown, which is probably a desktop notification. It also lets a test pass in a fake. The call happens only after the listing is written and flushed, and only when deliveries are non-empty. I rely on `ExpiryNotice` giving a value in that case, which is why I dereference it directly. If the notifier reports failure, the run returns `KReportFailed`, but the listing has already gone to `out`. The notifier is expected to explain the failure on `err`.

Every caller of `RunExpiryReport` now has to supply a notifier, so the host and module wiring still needs a look. The usage line in the error message gains `[--notify]`, and so does the host's own usage text. Tests should pin down several things. `--notify --csv --notify` must exit 2 with "--notify is given twice" and the new usage line. The notifier must not be called when nothing is listed. The notifier must be called once when something is listed. A notifier that fails must change the exit status while the output stays intact.